The application forgets where the user works. Each time it starts, the file dialogs open in a default folder, no list of recently opened projects exists, and the main window comes back at a fixed size and position. The last folder used, the recent projects and the window placement should persist across runs, so that returning to recent work takes one step instead of a search.

The settings header currently offers reads and writes for the current language and the transfer choices. Both live in mysetup.ini, are read through SettingsFileForReading and are written to the user's folder. Nothing records the last dialog folder, the recent projects or the window geometry. I am adding three pairs of declarations. The folder and the recent list go in a "files" section, and the geometry goes in a "window" section. The geometry is kept as text because the toolkit hands over a byte blob, and the main window base64-encodes it. The recent list is a vector, so the header needs <vector>. The read deduplicates and caps the list at kMaxRecentFiles, which probably comes from recent_files.h.

One catch: once the user's copy holds only a recent file, whole-file lookup would hide the installed language. So every read has to fall back value by value to the installed file. A write goes only to configDir. Failures are ignored, and a value with a line break is replaced by an empty one. Tests should cover the round trip, the cap, dropping duplicates and the per-key fallback.